The table fuzzer's tile-conservation check counts each of the 136 tiles as being in one place: in the wall, in a hand, in a discard pile, and so on. It misfires on burnt tiles at the head of the wall, which are out of play but were never played by any chair. The check should accept them. The fuzzer's operation decoding also needs to keep up now that the step helpers offer more operations, so that the query operation is still found correctly.

In checkPlaces, a TileRecord increments places[id] only when its status is kTileInWall or kTileHeld. After that, discards and, probably, melds add their own counts. A tile burnt from the head of the wall gets marked kTilePlayed but never lands in any chair's discard list. That leaves it with a count of zero, and the check reports it as lost. Such a tile is probably the only played record with a negative chair, so I also count kTilePlayed records whose chair is below zero. I don't want to count every kTilePlayed record, because tiles that really were discarded are already counted through Discards(c) and would be counted twice.

The step helpers now define kOps as 16 and decode operation 6 with b[0] % kOps. The fuzzer still uses b[0] % 12 == 10 to pick out the query operation, so it would disagree with Decode about which op is running. I'll switch it to tablesteps::kOps so the two can't drift apart again. A test should play through a deal that burns head tiles and confirm every id still has exactly one place. It should also check that an op-10 step is treated as a query.